Every test that touches the user's folders repeats the same setup: make a temporary local folder and a temporary roaming folder, then point LOCALAPPDATA and APPDATA at them. Some suites do it with scoped guards. The update-flow suite sets the variables directly and never puts them back. Everything comes from one catch-all fixtures header, the package tests use a second set of helpers under another name, and ScopedEnv calls wrap literals in std::string for no reason. I want one obvious way to give a test its own user folders and a tidy set of test helpers, so tests stay short and stop leaking environment changes into each other.

Today each version-check test that needs isolated user folders builds two TempFolder objects and two ScopedEnv guards, one for LOCALAPPDATA and one for APPDATA. It then builds paths with the TempFolder slash operator, as in roaming / "Nubion\\quorvi\\preferences.json". The pattern appears in the version-check table, the one-read test, the store-failure cases and the closing-steps test. It also sits in the prefs fixture, which redirects only APPDATA, and in the process-control fixture, which redirects only LOCALAPPDATA. The update-flow suite calls SetEnvironmentVariableW in SetUp with no matching restore, so both variables keep pointing at deleted temp folders after the suite ends. All of this comes in through a single qv/test/fixtures.h, while the package helpers live under qv::testpkg with their own TempDir, writeTextFile and readTextFile.

I want one object, qv::test::UserFolders, that owns both temporary folders, points both variables at them for its lifetime, and hands back their paths as strings through local() and roaming(). Redirecting both variables every time is deliberate, even where a test only reads one. A test that only cares about roaming should still not be able to find a real Plimsy install under the developer's real LOCALAPPDATA. I prefer this to keeping the slash operator on a pair of folders, because the callers only need plain strings. Concatenating "\\..." onto them matches how the code under test builds its own paths.

I'll split fixtures.h into focused headers: files, scoped_env, temp_folder, companion and user_folders. Each test then includes what it uses. The version-check file still needs temp_folder.h for the elsewhere folder in the closing-steps test, which deliberately lives outside the user folders, and it needs companion.h for installCompanion and RunningCompanion. The testpkg helpers move into qv::test under the same names as the fixture helpers, so writeTextFile becomes writeText and readTextFile becomes readText. Any other caller of the old names or of fixtures.h still needs a look.

ScopedEnv should take a string literal directly, so calls like ScopedEnv("FIRESTORE_EMULATOR_HOST", "127.0.0.1:9") and optional::emplace with a literal compile without wrapping. That probably means a const char* or string_view overload. I have to make sure the overload keeps the current meaning for the empty string: the unusable LOCALAPPDATA loop passes "", and that must still set the variable to empty, not unset it.

Nesting is the edge case that matters. In ExecutableSearch, a per-case UserFolders lives inside the fixture's own UserFolders. In the store-failure cases, an optional ScopedEnv for the emulator host is emplaced after the folders. Restores must happen in reverse order, so each guard should save the previous value at construction and put it back, or remove the variable if it was absent before. Member order in the fixtures also matters. In PrefsTest and UpdateFlow the folders must be set before Preferences::resetForTesting and host.mount run, and they are, because SetUp runs after member construction.

The existing tests are the main check. The outcome table, the one-read test, the failure cases and the prefs round-trips should all pass unchanged in meaning. I'd like one small test of UserFolders itself: both variables point at existing folders while it lives, and after it is destroyed they return to their prior values, including when nested. That pins down the leak the update-flow suite has today.